The login tests decide whether the record window was opened modally by asking Qt which widget is the active modal one. That check does not test what users care about: while the record window is open, the login window must ignore clicks. A window that is visible but not modal also slips past the "not shown" checks. In addition, the record window now opens its own database as soon as it is created, so the tests must supply that database first. The login tests should check modality by behaviour and count every appearance of the record window.

Today the test helper puts a real TForm2 behind the global Form2. A QTimer polls it and counts a showing only when the window is visible and QApplication::activeModalWidget() is that window; then it closes the window so a ShowModal cannot hang the test. The tests then compare shownModally against 0, 1 or 2. This ties the test to one Qt bookkeeping detail rather than to what modality means for the user. It also weakens the negative cases. If a rejected sign-in or a viewer sign-in wrongly showed the record window non-modally, shownModally would stay 0 and the test would pass.

I want to split the two concerns. The counter becomes a plain "shown": it counts any time the window is visible when the timer fires, so the negative tests catch every appearance, modal or not. Modality is then tested by behaviour. The helper gets an optional probe, a std::function run just before the timer closes the window. In the boss sign-in test, the probe clicks the login window's button1 with QTest::mouseClick. If the record window really blocks its parent, that click goes nowhere. If it did not, the login handler would probably run again with the same fields still filled in. That would add another accepted entry to the dialogs and most likely another showing. So the existing checks, that dialogs hold exactly one accepted("boss") and shown is 1, already pin down modality without a separate assertion. A modeless fallback shows up as a count mismatch instead of a hang, because the timer still closes the window.

The other need is the database. The record window opens its database as it is created, so TestData::MakeRecordDatabase() has to run before TForm2's constructor. A call inside RecordWindow's constructor body would be too late, because members are built before the body runs. A small member struct whose constructor makes the database, declared before window, runs first because members are built in declaration order. That order has to be kept, and a comment saying why helps.

There are a few edge cases. The probe runs only while the window is visible, just before close, so the click happens inside the modal loop. The probe is empty by default, so the rejected, viewer and trimmed-role tests behave as before except for the stricter count. The second part of the boss test signs in again with the probe still set and expects shown to reach 2. Whether QTest's synthetic click goes through the same modal blocking as a real click probably depends on the platform plugin. I should confirm the probe's click is actually blocked under the platform the tests run on, so the test is not passing for the wrong reason.

Beyond this file, I still need to check how TForm2 opens its database and how MakeRecordDatabase names it, so the two match. I also need the functional header for std::function.